Reading the patient brief list still goes through QSqlQuery, while the store's dialect now offers its own prepared-statement path. The brief query should run on that dialect path instead, so that all the dialect-specific reading is done in one way. The list it returns must not change: the same columns, the same record counts and newest measure time, and the same error on failure. A read that stops partway must still count as a failure. The single-patient read should keep filling its record tally exactly as it does today.

Today GetAllPatientBrief builds a QSqlQuery on the connection and executes the dialect's SelectAllPatientBrief text. It walks the rows with next() and maps the first six columns through Codec::FromDb. It then hands the query and the column index after them to ReadRecordTally, which pulls the NIBP, SpO2 and TEMP counts and the newest measure time. At the end it checks RowsReadCompletely before committing. I want the brief list to go through the dialect's Prepare on m_connection.db and step the resulting PreparedStatement instead, reading values by index.

The difficulty is ReadRecordTally: it takes a QSqlQuery, so it cannot read from a prepared statement. I could add a second overload taking a PreparedStatement, but that doubles the helper and makes it depend on both APIs. Instead I'll make it take the patient and the four QVariant values directly. Each caller then fetches its four values from whatever it reads with. ReadPatientRow still uses a QSqlQuery, so it will pass query.value at Codec::ColumnCount through ColumnCount plus three. Its behaviour stays the same. I'll update the declaration and its comment's neighbour too; the comment about reading "from the column first on" will probably want rewording.

For completeness, RowsReadCompletely goes away here. I'll keep the last StepResult, start it at Error, and accept the read only if stepping ended with Done. That way an error mid-iteration, or an invalid statement that never steps, still yields DB_ERR_GET_ALL_PATIENT_BRIEF. I check rows->IsValid() alongside result and the transaction. Prepare is called unconditionally, so I'm assuming it always returns a non-null pointer even on failure. That needs a look in the dialect. I'll name the tally offset once rather than recomputing std::size(columns).

A test should pin down that the brief list yields the same fields and the same tally values as before, including the newest measure time through DateTimeFromDb. It should also check that an empty table gives success with a null result. Finally, a failing step must return the brief error code rather than a truncated list, and ReadPatientRow's counts must be unchanged.